The screen snapshot tool only records grids, so figures shown in labels or text boxes, such as a total in a strip above a grid, never reach the text output and cannot be compared. Screens that work over a chosen period always show their default period, so there is no way to snapshot them over a known range. Grids that belong to a control array all come out under the same name. A relative output folder ends up inside the data folder. I want all of these fixed, and I want to be able to pass `--period <dd-mm-yyyy> <dd-mm-yyyy>` on the command line.

Today `main` accepts exactly four arguments. It parses the clock time, moves into the data folder with `QDir::setCurrent`, opens the menu and each registered screen, and calls `take` to write a PNG plus whatever `write_grids` produces. `write_grids` returns early when the window has no `Grid` children, so a window made only of labels gets no text file. Each grid is headed by its bare `objectName()`. The output `QDir` is built from `argv[3]` as given. A `QDir` built on a relative path resolves it against the working directory when it is used. Since the working directory changes right after, a relative output folder lands under the data folder.

Grids under one name happen with control arrays. Those members share an object name and carry their position in the `mdc::shell::kIndexProperty` property. I'll add a small `control_name` helper that appends "(n)" when that property is valid, and use it for grids and labels alike. For labels, I don't want to dump every caption, because static captions would only add noise to the comparisons. I'll collect named `QLabel` and `QLineEdit` children whose text looks like a figure, time or date. That means only digits, blanks, and the separators and signs `.,:/%+-` plus the euro sign, with at least one digit required. Unnamed widgets are skipped, since there would be nothing stable to key them on. These go in a "[labels]" section after the grids, with the same tab/newline cleaning as cells. The early return now requires both grids and labels to be empty.

For the period, the screens that take one probably expose an `apply_period(QString)` slot that the chooser drives. Including every concrete screen header and casting would tie this tool to each screen class. Instead I'll check `indexOfMethod("apply_period(QString)")` on the meta-object and call it through `QMetaObject::invokeMethod` with a direct connection. Screens without the slot are left alone. The call happens after `make` and before `take`, so both the picture and the text show the chosen range. The value passed is the two dates concatenated with no separator. That is presumably the form the chooser hands over, and I should confirm it against the screens' slot before relying on it.

Argument handling becomes: four arguments as before, or seven where the fifth is exactly `--period`. The `argc == kPeriodArgs` test comes first, so `argv[4]` is only read when it exists. Both dates go through `mdc::data::date_is_valid`, which needs `data/dates.h`. A bad date exits with the usage text and code 2, the same as a bad time. The usage string gets the optional clause, and the header comment describes the labels section and the option.

The output folder fix is to make it absolute against `QDir::current()` before the move into the data folder. Absolute paths pass through unchanged.

A test should check several things:
- a window with only a figure label still gets a text file with a "[labels]" section;
- a text like "12,50 €" or a date is captured, while a caption with letters is not;
- control-array grids come out as "name(0)", "name(1)";
- a relative output path lands under the starting directory;
- seven arguments with a wrong option word or an invalid date give exit code 2;
- with `--period`, a period-taking screen's output reflects the given range, while other screens match a run without it.